With the preference "La carta segue il puntatore" set, the held card should follow the pointer while the left button is down. Today it stays where it was picked up. A card let go somewhere the game refuses should fly back and leave no trace on the table. Screen reader users should also hear what the status bar reports after a move, but not the clock's tick every second.

At present a left press only picks a card up, and DrawHeldCard draws it highlighted where it lies. Mouse motion goes to FormMouseMove only, and nothing draws the card under the pointer. To follow the pointer I need to know where the card lies, so DrawHeldCard records heldAt. I also need a small state: whether following is on, whether the card has been drawn yet, the grab offset of the pointer on the card, and the rectangle last drawn. The release must stop following before FormMouseUp runs. It also has to keep the picked source, so that if the card is still where it was afterwards, it flies back from where it was last drawn. A release with no motion draws nothing, so no fly-back happens then.

Status text goes to the screen reader through an announceStatus flag that SetStatusText checks. The Timer1 tick turns the flag off for its call with a scoped rollback. The tests should cover both. A card dropped on the bare table stays held and leaves the canvas equal to the table buffer there. After the second move, the reader hears the cards-left count.